Linked cursors and the right-click menu of the trend window are unreliable. When the cursor moves, other trend windows follow it, but manual-entry trend windows follow too. A malformed "LevelSincro" setting silently becomes a link level. A trend window that closes during synchronisation can break the loop.

The right-click menu does not show which link level is active or whether the grid is on. It does not bring the window to the front. It can leave tools disabled that should be usable, report among them.

After a copy to the clipboard, the window should show its own plot and cursor again.

Today SincroTrends reads "LevelSincro" through VB::val and roundHalfEven and always writes the result into globals().LinkLevel. Text that is not a valid level still overwrites whatever level was in force. The loop then walks Forms::byName("frmTrend") with raw pointers, calls the CursorDate() getter, and compares each window to globals().LinkLevel afresh every time. ShowPopup only adjusts the alarm-limits and appearance tools before showing "popTrend". Copy2Clip renders into a picture for the clipboard and leaves it at that.

For the level, I want one parser that says whether the text is a valid level at all. The level changes only when the parse succeeds, so a bad setting leaves the previous level alone. The test of whether two windows are linked should live in the same place, with the machine and point ids passed in, so it can be checked without building windows. ShowPopup should re-read the setting the same way, because the popup has to show the level in force.

For synchronisation, moving another window's cursor can redraw it and lead to events being handled. A redraw may start inside a marker's own event, which is why removeMarkers now defers deletion. I also want the loop to let events run so a long synchronisation keeps painting, under a wait cursor. That means any window, this one included, may close during the loop. So I capture the cursor date, machine id, point id and link level into locals before the loop. I keep only a plain pointer to this window, for comparison and never dereferenced. The window list becomes QPointers, so closed windows drop out. I walk Forms::all() and filter on Forms::nameOf equal to "frmTrend" instead of using byName. The intent is that windows of the same class under another form name, the manual-entry ones, are skipped. I still need to confirm how byName matches against nameOf. I read the stored cursorDate rather than calling CursorDate(). That only works because setCursorDate now stores the date before the check on records, so a window showing a measure without records keeps the date for its next measure.

The popup should first bring its window forward. Inside an MDI area that means activating the subwindow, since raise() alone does not change the active child. Outside one, raise() is enough. Then the three link-level buttons are checked to match the level. Alarm limits stay enabled only when limits are set, and checked only when they are also shown. Grid is enabled and follows showGrid. Copy, notepad, picture, appearance, colour and report are enabled. A manual-entry window disables what it cannot use, so this window must turn those tools back on each time. A small helper that sets checked or enabled only when a value is given avoids repeating the lookup-and-null test.

After Copy2Clip, calling Desenare in on-screen mode repaints the plot and puts the markers and the cursor line back on the visible picture.

Tests should pin down several things. A non-numeric level setting leaves LinkLevel unchanged. Windows at levels 0, 1 and 2 follow only when global, same machine, or same point. A manual-entry trend window never moves. Closing a window during synchronisation does not crash. The popup's link-level buttons and grid state are checked correctly. After a copy, the on-screen cursor line is visible again.